Converting a picture first reads the whole source file into a heap buffer, and decoding needs a special hand-off so that buffer can be freed early. Decoding should work directly on the source bytes without that hand-off, keeping peak memory low for large files.

Today decodeImage takes an optional owner vector and passes it through every readWithMagick call. After BlobToImage, readWithMagick checks whether data points at that vector. If it does, it hands the vector back through returnBuffer and empties the span, so the encoded bytes are gone while GraphicsMagick's pixels are still alive. The caller is moving from a readAll copy to a SourceMapping and releases that mapping itself after decoding. That leaves no vector to give away, so I drop the parameter from decodeImage and from all three readWithMagick call sites: BMP fallback, non-raw PNM, and default. I do not keep the parameter as an unused default, because then a caller could pass a vector and believe it does something.

I add a call to keepFreedMemory at the very top, before the try block, so it applies on every reader path. Its exact effect on the allocator still needs a look. The bad_alloc handler that resets out stays as it is.

Tests should check that decodeImage decodes from a span not backed by any vector. They should also check that the BMP, raw and plain PNM, and GraphicsMagick paths keep their statuses.